The time-from-text test carries its own private helper for calling QMRFTMEC. It builds the blank-padded eight-character field, seeds the result with the marker value, and checks the entry name, all inside the helper. Other date tests call the engine through shared helpers, so this copy duplicates that logic and could drift from it. I want this test to go through the shared date-test helper, with the entry-name check kept visible in the test loop. I also want the case tables in these date tests laid out the way the project's formatter lays them out.

Today `timeFromText` in this test file allocates an eight-byte buffer and fills it with blanks. It copies in at most eight characters of the case text, seeds a `qmr_int32` with `date_test::kMarker32`, and calls `QMRFTMEC` with two null leading arguments and the context. It then checks that `context.name()` is "QMRFTMEC" and returns `date_test::outcome(time)`. The `ReadsTheTwelvePictures` loop compares that result with the expected time and then checks the error text. None of this is specific to this file. It is the same call-and-marshal step that a shared helper in `date_test` should own, and keeping a private copy means two places to fix if the calling convention or the marker handling changes.

I plan to call `date_test::timeText(context.get(), c.text)` directly in the loop and drop the local function. Before relying on it, I need to confirm that `timeText` does exactly what the local helper did. It should blank-pad to eight characters and truncate anything longer at eight. It should start from the marker and pass the result through `outcome`, so that a kept value still compares equal to `kKept`. If it differs on any of these, some of the twelve picture cases would change meaning without anyone noticing. I also have to confirm that it takes the raw context pointer rather than the `TestContext` wrapper, since I'm passing `context.get()`.

The entry-name assertion currently lives inside the helper. A shared helper probably should not assert a specific entry name, because it stays generic over what it calls. So I'll move `EXPECT_EQ(context.name(), "QMRFTMEC")` into the loop, right after the value check and before the error check. That keeps the check once per case, and a failure now points at the test body instead of the helper.

The edge cases in the table that matter most for this swap are the short texts and texts at or near eight characters, where padding and truncation decide what the engine sees. Those are the cases I'll watch most closely when comparing the shared helper with the local one. The headers this file includes for `memset`, `memcpy`, `min` and `unique_ptr` may no longer be needed here once the helper is gone. I'll check whether anything else in the file still uses them before removing any include.

Separately, the case array in `TimestampFromText` and the `QMRFCYYN` rows in the date-components test elsewhere are one entry per line, which is not how the formatter packs short brace initializers. I'll let the formatter pack entries several to a line where they fit, and leave the rows and their comments unchanged. That is a layout change only and changes no test. The test should still pin down every picture's parsed time or kept value, the QMRFTMEC name on every call, and the exact error text for each case.